Every call that returns the browser's state (the plain state request, and the answers to selecting or expanding a node) sends the whole tree again. With lists of a hundred thousand nodes, one click moves the entire tree over the wire and the client re-parses all of it. The client should be able to say which tree it already holds. If that tree is current, the answer should leave the tree out. If it is one step behind, the answer should carry only the rows that changed. Otherwise the answer should send the tree whole. A client of a restarted server must never mistake new changes for its own.

Today StateOnThread builds the answer by calling AppendTreeRows. That writes one compact row per node in display order, wrapped in brackets, straight into the output string. Nothing is remembered between calls. So State, Display and Expand each produce the full tree, even when the user only moved the selection and two rows differ. The cost grows with the tree, not with the change, and that is the problem.

I want the host to keep the tree as last sent and number it with a version. I will change the row writer so it fills a plain string of comma-joined rows and records where each row ends. Then any row can be pulled out as a string_view without parsing JSON. On each state request I build the rows fresh and compare them with the kept ones. If they differ, I compute the splices, store them, and bump the version. If they are equal, the version stays put. The answer then depends on the caller's `since`. If it equals the version, I send no tree at all. If it is exactly one behind and splices exist, I send a treeDelta with `from` and the splices. Otherwise I send the whole tree. The answer always carries treeVersion. I keep only one step of history, which covers a client that follows every change. Anything older is rare enough to get the whole tree.

For the diff I don't want a general LCS over a hundred thousand rows. The common changes are narrow: a branch loaded under a node, plus a few rows restyled, such as the selection moving or a node's expanded flag. So I trim the common prefix and suffix of identical rows. Inside the changed stretch I match rows by node, using the row's first member, the index. I walk forward to the split where the nodes part ways, then check that the rest lines up one to one from the end. If it does, I emit three kinds of splice in order. First, in-place replacements before the split. Then one insertion or removal at the split. Last, in-place replacements after it, at their new positions, since the earlier splices have already shifted them. If the nodes don't line up, I replace the stretch whole as a single splice, which is still correct.

Edge cases. The suffix loop must stop at n − prefix and m − prefix so it never overlaps the prefix; an empty tree on either side then yields a pure insertion or removal. On the first call there is no previous tree, so I clear the splices and a delta is never offered. That stays true while the tree has not changed, because the version is not bumped. A real change always produces at least "[]", so an empty splices string only means "none yet". Versions start from the wall clock in milliseconds times 1024. A restarted server then starts far from any number an old client holds, so that client's `since` probably won't match and it gets the whole tree.

Elsewhere, the header needs the new members and the `since` parameters, which default to -1. The HTTP layer has to read `since` from the query for the state request and from the body for display and expand. An unparsable value must fall back to -1, and Field needs an int64 case. The client script must send its version and apply treeDelta splices in order. That still needs a look.

Tests should pin down several cases:
- Expanding a node gives one restyled row plus one inserted branch.
- Collapsing gives a removal.
- Moving the selection gives two one-row splices.
- A reordering that doesn't match by node falls back to one whole splice.
- Applying the splices to the old rows reproduces the new rows exactly.
- A current `since` omits the tree.
- A stale or garbage `since` gets the whole tree.